When a sound fails to load, whether by file name or from an embedded resource, the caller gets only an error code back and the sound stays empty. Nothing in the log says which file or resource failed or why. That covers a missing file, a truncated wave or MIDI file, an absurd sample rate, a missing resource, and a file asked for as MIDI that has no MIDI track. Every failed load should write one error line to the game's log naming what was being loaded, the code, and the reason when one is known.

Today `CQNDXSound::Load` converts the name to a wide string, asks the engine's loader for a segment, and hands the result to `__FinishLoad`. That helper clears `m_pSegment` on failure and returns the HRESULT. When MIDI is asked for and the segment cannot be set up that way, it releases the segment and returns the code. `LoadFromResource` returns `E_FAIL` if `FindResourceA` or `LoadResource` fails, and otherwise goes through the same helper. The caller gets a number on every one of these paths, and nothing else is recorded. A game that quietly plays no sound gives the person running it nothing to go on.

The platform layer can already say why something failed: there is a last-error text, set and read with `QndxSetLastErrorText` and `QndxGetLastErrorText`. The picture loader fills it with phrases like "unsupported format" and "truncated". I want the sound loader to pass that text on. To make sure a stale reason from an earlier call is not repeated, I clear the text just before calling the loader, both in `Load` and in `LoadFromResource`.

The natural choke point for loader failures is `__FinishLoad`, so it gains a `what` argument describing the target. For a file that is the quoted name; for a resource it is the name and the type. Both are built with `snprintf` into fixed buffers, which truncate rather than overflow on long names. The two resource failures that happen before the loader is called never reach `__FinishLoad`, so they log directly, with "no such resource" and "the resource cannot be loaded". For the MIDI case, the loader succeeded but the segment was not usable as MIDI. The platform text would be empty or unrelated, so I write a fixed reason saying the file holds no MIDI track. The file-scope helper formats one line: the caller's name, what was loaded, the code in hex, and the reason. If no reason is given it falls back to "no reason given". It sends the line to `CQNDXGameManager::LogError` with type 1. If there is no manager instance it does nothing, so sounds used without a full game still behave as before.

I considered logging at each call site instead of inside `__FinishLoad`. That would duplicate the formatting and risk missing the MIDI path, so I keep one helper. The return values do not change, so existing callers and the documented contract (0, -1, a platform error, or `E_FAIL`) stay the same. The early `-1` returns for a missing engine, loader or name, or an already loaded segment, stay unlogged. Those are caller misuse, not load failures. The header comments for `Load`, `LoadFromResource` and `__FinishLoad` need updating to say that a failure writes a line naming the file and the reason.

The test should register a log listener on the manager's messenger and collect error messages. It should then load a set of bad inputs:
- waves with implausible sample rates (1 Hz, 8 Hz, 1750000000 Hz)
- a truncated wave
- a MIDI file whose track length runs past the end
- a missing file
- a good wave asked for as MIDI

For each one, it should check that exactly one line appears, that the line contains the file name and the expected reason, and that the result is still an error with the sound left empty. It is also worth checking with an allocation counter that refusing a hostile header, such as the gigahertz rate, does not allocate much. Checking a resource failure would round this out if the test platform can supply resources.